Each hidapi-backed HID port calls hid_init in its constructor and nothing ever calls hid_exit. Now that a second user can be given the open HID port, library setup should happen once per process, be torn down at exit, and log a warning when it fails.

Today the HidapiPort constructor calls hid_init() on every construction. It ignores the return value and never pairs the call with hid_exit(). hidapi expects one init per process before any other call and one exit when the process is done. Repeated inits are probably harmless in practice, but a failed init goes unnoticed and the library is never shut down. The exchanger is also gaining a way to lend its open port to another user, so port lifetimes matter more now. I'd rather not tie init to any particular port's lifetime. Calling hid_exit from the destructor would break other ports that are still open.

So I'm adding a function-local static initialised by a lambda. C++ runs that initialiser exactly once and makes it thread-safe. On success it registers hid_exit with std::atexit, which needs <cstdlib>. On failure it logs through qWarning instead of failing silently. The constructor just calls this helper. A test should construct several ports, including from different threads, and check that init runs once.